The table's refresh loop has grown awkward. For a row whose size comes from another attribute, it builds a throwaway Row just so the value reader can pull a type and size out of it. The sized-binding logic also sits inline in the middle of the loop. RefreshControl takes an instance argument it never uses, and the includes carry a header and a <vector> that are no longer needed. I want this cleaned up so that the refresh loop reads plainly and the value reader can be called for any path, type and size. Behaviour must stay exactly as it is.

Right now FieldTable::Refresh walks the rows. A display-only row goes through ReadValue(row, path, last), and ReadValue takes its type from TypeOf(row) and its size from row.size. A control row with no sizeFrom attribute binds with row.size. Otherwise Refresh fakes a Row called sizeRow, copying in sizeFrom.type and sizeFrom.size, so it can read the size attribute through the same ReadValue. It then either shows the edit as unread and skips the row, or binds through sizedBind_ or BindControl with the byte count it read. Only after that does it call RefreshControl(row, instance), whose int parameter is unnamed and unused.

The root problem is that ReadValue asks for a Row when it only ever needs a type and a size. That is why the fake Row exists. I'll change the signature to ReadValue(path, type, size, last). The display path then passes TypeOf(row) and row.size, which keeps the hex-view substitution. The size read passes sizeFrom.type and sizeFrom.size directly. The size read used to go through TypeOf(sizeRow), and a default-constructed Row presumably has hex false, so passing sizeFrom.type straight through should give the same type. I need to check Row's default for hex to be sure.

I'll move the sized branch into its own member, BindSized(row, path, instance). It returns false when the row must be skipped and true once the control is bound, and Refresh does `else if (!BindSized(...)) continue;`. A bool return keeps the existing continue semantics: a row whose unread size is an error never reaches RefreshControl. I considered a lambda inside Refresh, but that would leave the loop just as long. A member function can also be documented in the header next to BindControl.

Edge cases that must carry over unchanged. The size read uses its own empty `none` cache, so it never reuses or disturbs `last`; `last` is still reset before control rows. When the read fails and errorWhenUnread is set, the edit is marked unread only if it exists and is not held. When the read fails without that flag, bytes is 0 and binding still happens. sizedBind_ is used only when the control is a ValueEdit and a binder is set.

On the wider cleanup, RefreshControl loses its dead instance parameter. The header declarations and comments need updating to match. The ValueCombo include in this file and <vector> in the header can probably go, and <algorithm> comes in here; I should confirm nothing still depends on the removed headers. Tests should pin down three things. Display rows sharing a path are still read once. A sized control with an unreadable size and errorWhenUnread shows unread and is not refreshed. A readable size reaches sizedBind_ or BindControl with the same byte count as before.